While a large statistics reply streams into the table, the report window can do nothing with it. It waits for the whole reply and then builds every report row from scratch. Rows already decoded during streaming are wasted work. The window should begin preparing report rows as they arrive and reuse that work when the reply finishes. Large reports would then appear sooner after the last byte lands.

Today StreamSqlReply decodes partial replies into spareArena_ and spareCells_ and counts rows in stream_->rows, but it tells no one. LoadSqlReply later swaps those buffers in and resets the model. A listener has no way to learn that rows are arriving, to read them before the swap, or to know afterwards whether the streamed rows are the ones now at the front of the table. I will emit a rowsArriving signal whenever a call grows s.rows. I will add arrivingValue(row, column) that reads a cell straight from the spare buffers. It must bounds-check the row against stream_->rows and the column against defs_.size(), and return an empty view otherwise.

For matching, a new stream bumps streamSerial_. LoadSqlReply records how many rows it already had decoded ahead (aheadRows_) and which stream they came from (aheadSerial_). clearRows zeroes aheadRows_. The listener checks the serial and that its row count does not exceed what the table kept, and otherwise starts over. That guards against a stream being replaced, or the table being cleared, mid-way. The header needs matching accessors, such as arrivingSerial, arrivingRows, aheadSerial and rowsDecodedAhead, which still need a look. Tests should pin down three things. The signal fires only on growth. Out-of-range reads come back empty. The ahead count and serial survive LoadSqlReply, but a cleared table reports zero ahead rows.